When an internal model's input names are paired with differently named sample factors, the user is asked "Run the model with these pairs?". Answering No is currently reported as "Monte Carlo execution failed", even though nothing ran. The status should instead say the run was not started, show no error, and leave See log... greyed.

runMonteCarlo sets jobReport_ to "Monte Carlo execution failed" on entry, so every early exit that does not overwrite it is reported as a failure. The question about the pairs of other names is one of those exits. On No it returns 0 and leaves that failure text in place. The panel then probably shows a failure and may offer See log... for a run that never happened. Changing the return value would blur a decline with other kinds of exit. I would rather keep returning 0 and record the decline itself. I will set jobReport_ to "Monte Carlo execution not started" and add a jobDeclined_ flag with an isJobDeclined() accessor. The panel can read that flag to skip the error box and keep See log... greyed.

The flag has to be reset at the start of every run. Otherwise a decline would stick to a later run that does start. The panel code that reads the flag still needs a look. The tests should check several things after a No: the report text, the flag set to 1, the model not run, and the results unchanged. After a Yes they should check "Monte Carlo execution completed" with the flag back to 0.